Asking a running runner to close currently yields a single yes/no. "No" covers both "nothing was running" and "a runner was found but never confirmed it closed." So a restart from the controller, or from the editor when it finishes, cannot tell a hung runner from an absent one. It may start a new runner that only finds the old one and ends, with no word to the user. Stopping should report which of these cases happened. A restart should start nothing when the old runner has not gone, and should tell the user plainly why it failed.

Today `CloseRunner` returns false in three situations: the socket does not connect, the close request cannot be written, and no answer arrives before the deadline. Only the first really means "none runs." The other two mean a runner is there but did not let go. The controller's restart then sleeps `kRestartPauseMs` with `QThread` and starts the program. It has no way to know that the old instance still holds the lock, so the fresh runner would be refused. The editor's finish probably does a similar close-then-start on its own and still needs a look.

I'm replacing the bool with a three-way `RunnerStop` (NoneRunning, Stopped, StillRunning). A failed write or a missing answer maps to StillRunning. A runner that dies without answering still counts as Stopped. I'm also moving close, pause and start into one `RestartRunner` shared by both callers, rather than patching each caller's bool logic. It takes `RestartWhen::IfRunning` for the editor and `Always` for the controller. Its result separates not-running, restarted, still-running, program missing and start failed, so `startProgram`'s launch needs to report "missing" apart from other failures. `message()` gives the user's text and is empty when `ok()`. The pause stays a plain sleep so no click can slip in between the stop and the start. `QThread` therefore moves out of the controller.

A test should hold a `QLocalServer` that listens but never answers. `StopRunner` must return StillRunning, and an Always restart must report StillRunning with a non-empty message. After the server closes, IfRunning should give NotRunning, and Always with an empty programs folder should give ProgramMissing. The existing close test moves to the new return values.